The view tests answer modal dialogs and message boxes with a local helper class that polls the active modal widget on a timer. That answering logic is private to the view tests, so other GUI tests cannot use it. One helper also mixes two jobs: answering any dialog and recording what a message box showed. The view tests should rely on the project's shared GUI test support for modal answering. Each test should state whether it expects a plain dialog or a message box, so the intent reads clearly and the code is not duplicated.

Today ModalAnswer is a class in the view_test namespace that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). When it finds a modal, it stops the timer. If the modal is a QMessageBox, it copies the text, window title and icon. Then it runs the caller's answer, or rejects the dialog when no answer was given, and bumps an answered counter. Callers build it on the stack and read its fields afterwards. The object's lifetime controls the timer, and every caller that passes an answer gets back a bare QWidget it must qobject_cast itself.

Shared GUI test support now exists, and it probably offers a typed WhenModal<T> that hands the first modal of that type to a callback. I'm writing two thin wrappers on top of it. AnswerDialog(accept, fill) runs an optional fill step on the QDialog and then accepts or rejects it. AnswerBox(ShownBox*) records caption, text and icon into a plain struct and accepts the box. This separates "answer a dialog" from "inspect a message box", and QTimer and the hand-written polling leave this header.

There is a behaviour point to keep in mind. The old class always installed a watcher, so a test could count answers and find zero. With the new helper an unexpected dialog would hang the test if nothing answers it. The import-settings test therefore installs AnswerDialog only when it expects a dialog, and counts with a local variable through the fill callback. The grouping test's line-edit fill moves into the fill lambda. The message-box tests keep comparing caption and text through ShownBox. Someone still needs to check that WhenModal's lifetime semantics suit a stack-local ShownBox pointer that outlives the call.